When a write-all to the device leaves some parameters unwritten, the parameter grid gives no sign of which rows those are. The user cannot tell what still needs writing without guessing. The grid should mark each left-out row and explain why in its hint. Long text without spaces should also wrap inside the name and limits cells instead of overflowing, and values too long for their box should be visibly shortened.

The model's data() builds each cell from CellOf and CellHintOf with only the parameter and the column, so nothing about a bulk run can reach the grid. I want the model to hold a pointer to the running write-all's TRunTally from BulkRun.h, set through SetLeftOut, not owned, with null marking nothing. A small LeftOutOf(Row) helper then passes the tally's verdict for that row into both calls. The form sets the tally when it starts a write worker and repaints a row's values whenever a write result comes in. The Win32 grid needs the same hook, and because its grid row 0 is the header, its LeftOutOf has to subtract one from the row.

Once left-out notes appear, longer text, and probably words with no break point, will show up in cells. Today the delegate draws with Qt::TextWordWrap and the form sizes rows with QFontMetrics::boundingRect. That wraps only at word boundaries, so a long token spills past the column. I am adding one shared option, WrappedText, that uses WrapAtWordBoundaryOrAnywhere, and a WrappedHeight that lays out the text with QTextLayout, one paragraph per newline. The measured height and the drawn text then break at the same places. Value boxes stay single-line but get elided on the right, and the hint still holds the whole text. A test should cover a long unbroken word, multi-line text, and the header offset in the Win32 grid.